When the intro ends with a touch and the hidden menu is revealed, the frame that shows the menu has to decode all of its pictures on the main thread, so that frame stutters. A screen that waits hidden should be able to have its pictures ready beforehand. This behaviour should be opt-in per view and off by default.

Today RenderTree::add returns early for a hidden layer or one at opacity 0, dropping the whole subtree. The renderer therefore never hears of those pictures until the frame where the view first appears, and at that point the texture cache decodes them synchronously. I want a per-view switch on View, m_preparesPicturesWhileHidden with a getter and a setter. The setter calls noteVisualChange, because the render tree is rebuilt only on a model change and it is the tree that lists what to prepare.

I'm making it opt-in rather than preparing every hidden picture. Many hidden views may never show, and decoding all of them would waste memory and worker time. At the two early returns the tree walks the flagged view's subtree and collects each image that fillRenderNode yields, in back-to-front order. It skips subviews that are themselves hidden, since they are shown later if ever. The texture cache's worker then consumes that list. A test should check four things: nothing is listed without the flag; the screen's and the button's pictures are listed in order while the hidden child is excluded; alpha 0 behaves like hidden; and once shown, the pictures are drawn rather than listed.